The block-files layer has taken on folder work that isn't about blocks. It checks whether a folder's index file exists, commits a resource's temporary file over its current one, and writes a folder's change flag. It also hard-codes folder file names such as "_index.blk" and "_index.xml". The block layer should be limited to taking, releasing and waiting on blocks. Folder file names and folder-level operations should live with the folder code, and their tests should move with them. All existing behaviour and return codes must stay the same.

Right now the block-files implementation builds folder paths itself. `FileInFolder` appends "\\_index.blk" and "\\_index.xml" to a folder directory. A shared helper, `CheckIndexFileUnderBlock`, takes the block, looks for the index file and deletes the block again. `CheckIndexFileAvailability` and `ProbeIndexFile` are thin wrappers over that helper. The module's tests also cover `ApplyResourceFile` and `MarkFolderChanged`, which operate on a resource's .CAL/.BAK/.TMP/.OLD files and on a folder's _CHANGE.DTY flag. None of these are block primitives. They are operations that use blocks. Keeping them here means the block layer knows folder file names that the folder code should own.

I want these operations to move out, probably to the folder-files module that will name the index block file. The header comment will point there instead of spelling out "_index.blk". The moved code still needs two things that are currently private to the block implementation. The first is `ResourceFilePath`, which builds "%s\\%s<extension>" under the block base. The second is the once-a-second `RetryWhileFailing` loop. I'll make both public rather than copy them. A duplicate path builder could drift on the 1023-byte limit or on null handling. A duplicate retry loop could drift on giving up at once for "not found" versus after the timeout. `RetryWhileFailing` is currently a template, so I'll give it a `std::function<bool()>` signature and a declaration in the header. `ResourceBlockPath` then becomes `ResourceFilePath(name, ".BLK")`, and its comment says so.

I don't want block-side wrappers that just forward to the new home. Callers should include the folder module directly, so that the dependency runs one way, from folder code onto blocks. That also drops the block implementation's need for the utilities header that supplied `CopyBounded` and `AppendBounded`.

The behaviour to keep is fairly detailed. `CheckIndexFileAvailability` returns 5 when the block can't be taken. Mode 99 checks without the block. A failed release prints "CheckIndexFileAvailability::Unable to remove blocking file" and leaves the answer unchanged. `ProbeIndexFile` with take 0 only checks, reports 0 when the block can't be taken, and prints nothing. Both return 0 for a null folder directory. For `ApplyResourceFile`, the old backup is kept only when no block is held, the commit always releases the block, and a first commit with no .CAL still turns the .TMP into the .CAL. `MarkFolderChanged` must overwrite a longer existing flag file with exactly the flag text.

In this test file, the index-file availability test goes. So do the `ApplyResourceFile` test and the `MarkFolderChanged` test. The `<filesystem>` include goes too, because only the first-commit case used `std::filesystem::remove`. The remaining tests cover index block take/release and resource block time-outs and breaking. They stay as they are and still have to pass unchanged, which shows that carving the folder code out didn't disturb the block primitives.

The removed tests should be rebuilt next to the moved code with the same assertions. One is the 81 sleeps when deleting the index block is denied, where the retry count runs out and the answer still stands. Another checks that someone else's block is left in place after a failed check. The blocked and unblocked passes over `ApplyResourceFile` and the 200-byte flag overwrite need carrying over as well. Callers and tests of `CheckIndexFileAvailability`, `ProbeIndexFile` and `kCheckWithoutBlock` elsewhere in the project still need a look so they include the new header.